Copying a picture from one of our windows and pasting it into another is slower than it should be. Today the picture goes onto the system clipboard only as a standard image type. The receiving window then has to read it back through Qt's image conversion, even when both ends are our own program. Pasting a large picture between two of our windows should hand the pixels over unchanged and quickly. Pasting within the same window should skip conversion entirely. Other programs must still receive an ordinary image, and a broken transfer must fall back to that image.

At present `SetBitmap` calls `FClipboard->setImage(picture)`. `ContentChanged` treats the clipboard as holding a bitmap only when `hasImage()` is true. `Bitmap` always goes through `FClipboard->image()` and then `PictureOverWhite`. So every paste, even within one window, is decoded from whatever image format Qt offers, and that is the cost I want to remove between our own windows.

My plan is to put a QMimeData subclass on the clipboard. It still calls `setImageData`, so other programs see the usual image types. It also advertises our own raw-bitmap type through `formats()` and `hasFormat()`. Its `retrieveData` produces that type lazily with `EncodeClipboardBitmap` from the stored QImage. Because encoding happens only when something asks for our type, a copy that other programs consume never pays for it. An alternative is to call `setData` eagerly with the encoded bytes. That would encode on every copy, which is wasteful, so I prefer the lazy override.

On paste I check for three cases in order. First, if the mime data is our own object, seen through a `dynamic_cast`, I take its stored picture straight through `PictureOverWhite`. Second, if our type is present, I decode it with `DecodeClipboardBitmap`. Third, if decoding returns a null image, for example because the bytes are truncated, I fall back to `FClipboard->image()` as before. I return the decoded rows without `PictureOverWhite`, on the assumption that they are already in the form we want; this is probably right, but the codec's output format needs a look. `ContentChanged` must also accept our type, so `HasBitmap` stays true when only that type is present. I keep the `bad_alloc` guards around all of it.

Tests should pin down four things. After our own copy, the offered data still `hasImage()`, and decoding our type returns the copied picture exactly. When a foreign QMimeData carries a red image plus encoded blue rows, `Bitmap()` gives blue, proving our rows win. When those rows are truncated, the red image comes back. `HasBitmap` should stay true in these cases too.